The guestbook window decodes the captcha picture on the thread its network client uses. A crafted or very slow picture can hold that decode for a long time. When the user clicks 取消, or the window otherwise closes, it waits for the decode to finish. Such a picture should simply show no captcha, and closing the window should return at once, leaving any decode still under way behind. The same holds for covers and preview sheets, and tests should cover all of this.

Right now the loadCaptcha callback calls QImage::loadFromData directly on whatever non-empty bytes arrive. That runs inside the client's own work, so done() and the destructor, which reset client_, block until the decode returns. A hostile picture can make that wait long. My plan is to move the decode into pictures::computeApart and to use decodeBounded with kCaptchaLimits instead of an unbounded load. computeApart is given a stop check that reads a closing_ flag. I set that flag in done() and in the destructor before client_ is reset, so the reset no longer waits on a decode. When computeApart returns nothing, because it was stopped, no showCaptcha is queued. Simply moving the decode onto another thread and joining it would bring the same wait back. That is why the work has to be left running while the window goes away. The cover loader and the sheet cutter get the same treatment. Sheet frames move into the detached work and come back out with it.

The test should pin down two things. First, every entry in standin::kCraftedPictures, served as the captcha through setGuestbookCaptchaPicture, leaves captcha->picture() null. Second, while HoldWorkApart keeps a decode from finishing, clicking cancel hides the window and resetting it returns with workApartRunning() still at 1. The test ends with waitForWorkApart so nothing leaks into the other tests.